Screen readers announce the sunken status panels in the main window by a fixed label, not by the text they show, so users never hear the actual status. Screens opened in the main workspace can also land partly outside the visible work area. Both panel text and screen placement should be usable.

Today sunkenPanel sets the accessible name to a caption such as the panel's purpose. A screen reader gives the accessible name priority over a label's text, so it keeps reading that caption and never the changing value. I'll make the caption the accessible description instead and leave the name empty, so the shown text is read and the caption is offered as extra context. I'm renaming the parameter to description so callers know what it becomes. The same pattern applies to value labels and key rows in other screens, so the wording should stay consistent there.

In openScreen, the frame is shown and then made active, but nothing checks that it fits inside m_workArea. I'll call KeepInWorkArea(frame) right after show(), once its geometry is real and before activation. A test should check two things: a screen opened near the edge ends up fully inside the work area, and the panel's accessible name is empty while its description holds the caption.